The test-file checker misses one damaged header value. When a test fixes the number of questions for proctors, a set number below 1 means proctors cannot print new papers, yet the check stays silent. The index count-mismatch message also prints things like "1 questions" or "1 slots are occupied". The check should report the bad set number, and the count message should read correctly for one and for many.

The header checks already report problems such as a negative nLastPrintNum, but nothing looks at nSetNumQues. That field only matters when lngTestOptions has the OPT_FIXEDNUM bit, so I only check it in that case. I don't want to write my own comparison here. I want to call checkFixedNumber from papers/setnumber.h, so the checker and the printing path use the same rule. The report says the value "is below 1", which matches what proctors would run into. I'll confirm that checkFixedNumber rejects exactly that range. Tests should cover a fixed-number test with set number 0, which must report the problem. They should also cover the same value without OPT_FIXEDNUM and a fixed-number test with 1, which must both stay quiet.

The mismatch message in checkIndexAndRecords joins bare numbers with "questions" and "slots are occupied", so it reads wrong when a count is 1. The project is moving from the questionbank-local questionCount to a shared countText in app/counttext.h, and other messages are switching to it. I'll use countText here as well. For the slot phrase I need its explicit singular and plural forms, because the verb changes between them. A test should pin down both wordings: a header count of 1 against 2 occupied slots, and a header count of 2 against 1 occupied slot.